The turns dialog has a resize corner, and screen readers announce it with no name. Users of assistive technology cannot tell what that control is. It should be announced with a short, translatable name, "Resize", so the resizable window is understandable without sight.

In frmTurns' constructor, setSizeGripEnabled(true) makes QDialog create its own QSizeGrip in the corner. The dialog never touches that grip afterwards, so it has no accessible name. A screen reader reaching it has nothing meaningful to say. Since the dialog creates the grip itself, I can't set the name at construction. Right after enabling it, I look it up with findChild<QSizeGrip *>() and set its accessible name to tr("Resize"). A translator comment explains that this is read by screen readers for the corner that resizes the window. The lookup is guarded with an if, so nothing breaks if no grip turns up. That could happen on a platform or in a style that leaves it out.

I could create and place a QSizeGrip myself instead, but that would duplicate what QDialog already manages. That includes keeping the grip in the corner when the window is resized. I need to add the QSizeGrip include. A test should probably check that the dialog's QSizeGrip child reports "Resize" as its accessible name, in the same way the about dialog's test checks lblVersion's accessible name.